The test-support picture builder and its grey variant are wordier than they need to be for what they do. They should be trimmed to a shorter fill. Every picture the tests build must come out byte-for-byte the same: BGRA order, opaque alpha, top row first. That matters because the orientation and kernel tests rely on that layout.

Right now `Picture::make` uses nested loops over y and x. For each pixel it calls `f(x, y)` once, takes the byte pointer from `at(x, y)`, and writes blue, green, red and 255 there. Because `at` computes `(y * width + x) * 4`, the pixels are stored row-major with the top row first. I can get the same bytes from one loop over `i < width * height`, with x as `i % width` and y as `i / width`, writing to `bytes[4 * i]` through `bytes[4 * i + 3]`. For any given (x, y), `i` equals `y * width + x`, so the offsets match `at` exactly. If width or height is zero, the loop never runs, so the modulo by zero is never reached. The product is computed in int, which is fine at test-image sizes.

For `grey` I'm dropping the temporary and calling `f(x, y)` once per channel. That is only equivalent when `f` is deterministic, which I expect the test lambdas to be, but I should check each caller. `at` itself stays as it is. The tests that check the red-over-blue orientation and the sharpen output are what pin this down: if a row or channel is misplaced, red lands on the wrong row or the colours swap.